In the mini browser, "Copy" gives no feedback at all. The teacher cannot tell whether the text reached the clipboard or whether nothing happened. After "Save" succeeds, the confirmation shows the internal path string. That is not the path the teacher would look for on the desktop, and non-ASCII characters in it may show up garbled. Both messages should tell the teacher plainly what happened and where.

Today `HandleEvent` calls `desktop::CopyTextFileToClipboard(path_)` and ignores it, because it returns nothing. It quietly does nothing when the library entry point is missing or the call fails. I am changing it to return a bool: true only when the function is found and returns 0. The browser can then show a message through `ShowMessage` with `GetString(0, 11)` as the title and string 18 or 19 of table 9 as the text, for success or failure. Those strings still need adding to the string table. Any other callers of `CopyTextFileToClipboard` should be checked, though ignoring a bool return still compiles.

For the save confirmation, `TrySave` builds `file` with a backslash separator and passes it straight to `TMessageDialog`. I want the teacher to see the path as the desktop writes it, so I run it through `platform::NativePath`. The screen font is Latin-1, so I then convert with `platform::Utf8ToLatin1`. If the conversion leaves the output empty, I fall back to the native string rather than showing a blank line. The error branch stays as it is and still reports through `UnwritableFileText`. A test should check that a successful copy shows string 18 and a failed or missing library shows string 19. It should also check that the save dialog shows the native path, with accented folder names shown correctly.